Preparing a text for the PDF writer currently does all of the text planning on the thread that shaped the text. That includes matching glyphs to characters and ordering the leftover characters. It holds up the shaping thread, and the same work is repeated for every prepared text. I want the shaping thread to ask the font engine only what it has to: sizes, advances and faces. The plan itself should be made on the writing thread, once per text, and reused wherever that text recurs. The PDF output must stay exactly the same.

Right now `PdfTextPlans::of` builds a `PreparedText` by calling `PlanPdfText(*shape)` and collecting `faces_.of(piece.run.rawFont())` for each piece, all on the shaping thread. Inside, `Planner` keeps a `QRawFont` per piece. It asks that font for advances when it builds its glyphs, and asks it again in `assignPoints`, both to match each character to a glyph through `glyphIndexesForString` and to re-read advances when it orders the unmatched glyphs. `TextStarts` and `textSize` in the content writer also reach into `rawFont()` for pixel sizes and widths. Because every one of these paths touches the font engine, planning is tied to the shaping thread.

My plan is to separate measuring from planning. A per-piece record holds the pixel size, the unstretched advances by glyph of the run, and the face tables. `MeasurePieces` fills these in on the shaping thread, and `PreparedText` carries them in place of the plan. `Planner` then takes the metrics and no longer opens a `QRawFont`. Each `Glyph` stores its own advance, so the leftover ordering needs no second lookup. The character match goes through the face's `glyphFor`. The alternative of keeping `QRawFont` copies and using them from the writing thread is exactly what I must avoid, and planning eagerly at prepare time is the cost I want to remove.

Matching through the face table means I have to convert a point's `QString` to a code point myself. A surrogate pair becomes one `char32_t`, an empty string becomes 0, and anything else uses its first unit. I assume `glyphFor` agrees with `glyphIndexesForString` for the plain cmap case; that needs checking against `FaceTables`. If the advances list is shorter than the run, I treat the missing advance as 0, which makes that glyph count as a mark.

The plans need a cache on the writing thread. `PlannedTexts` maps a `PreparedText*` to a kept plan. An address can be reused by a later text, so each entry also stores a `weak_ptr`, and I compare owners with `owner_before` in both directions before trusting a hit. A stale entry is erased and planned again. The cache must not hold the texts alive, because their glyph runs have to be released on the shaping thread; this is why it uses a weak pointer and not a shared one. To bound memory I clear the whole map once it reaches 4096 entries. The one-argument `PlanPdfText` remains for callers that have no catalogue and measures with a `FaceCatalogue(nullptr)`. Whether that null catalogue works outside tests still needs a look.

Outside this file, `PdfContent` takes a `PlannedTexts&`, and `add` and `text` take the prepared text as a `shared_ptr` so it can serve as the cache key. `TextStarts` takes the prepared texts by item and reads advances and pixel sizes from the metrics, skipping any item that has no prepared text. The callers that build the content and the text starts on the writing thread will have to pass these in, and that wiring still needs a look.

Tests should show that a plan built from `MeasurePieces` equals the one built before for ordinary, mark-heavy and lowered text. They should cover a character outside the BMP getting its glyph through the surrogate path, and unmatched glyphs still going to the largest advance first. For `PlannedTexts`, the same text should return the same plan, and a new text at a freed address should get a fresh plan. `TextStarts::past` should give unchanged results.